The live recorder reaches into the offline renderer for its frame sink, image buffers and error type, even though the live window and the batch renderer are peers. Both tools now host the FFGL plugin through one shared layer, so the recorder should use that shared layer's sink, image and error too. A failed or empty recording must still report its reason and leave no file behind, keeping today's messages unchanged.

The recorder includes render/Errors.h. It takes a render::FrameSink and hands out render::Image buffers from its free list. When a write has failed or nothing was written, Finish throws render::RenderError. So live depends on render only for plumbing that both tools need. Live.cpp and Render.cpp now pull Dancer, FfglPlugin, GlFrameHost, Sinks, Image and Errors from host/. Render also drops its own plugin-path and stop helpers in favour of host/Main.h and PluginDriver. The recorder is the part of live still pointing at the old namespace.

The fix is to switch the recorder to host::FrameSink and host::Image and to throw host::ToolError. A using-declaration or alias back into render would be shorter, but it keeps the dependency it is meant to remove. The shared error is now called ToolError rather than RenderError because it no longer belongs to rendering. The header needs the same switch: its includes, the constructor, Free, Submit, the buffer array, the Job struct and the free deque. Its Finish comment should name ToolError.

The behaviour must not change. A rethrown writer error still becomes "recording <path> failed, nothing kept: <what>". A recording with no frames still resets the sink without committing and reports "has no frames, nothing kept". The recorder test's FakeSink has to derive from host::FrameSink and throw host::ToolError("disk full"). The test should pin the exact message text, check that committed stays false for both the failure and the empty case, and catch the error as host::ToolError.